The sound device test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and one assertion line runs past the column limit. It should be brought in line so formatting checks pass and the file reads like its neighbours.

Right now the test includes gtest first and then the three platform/audio headers, with sound_device.h last among them. For a test of the sound device, the usual convention puts the header under test first, on its own, followed by a blank line. That also shows the header compiles without relying on anything included before it. The other change here is in BufferCreationChecksFormatAndSize. There, the EXPECT_EQ on createBuffer, with its streamed "<< c.what", sits on one over-long line. I'll wrap the stream onto a continuation line. The other test files getting reformatted in the same pass suggest a formatter-driven cleanup.

I'll move the include rather than reorder all of them by hand. The remaining headers already sit after gtest in alphabetical order. Nothing about behaviour changes: the assertions, the cases and the expected results all stay the same. So the existing tests passing unchanged is the check, together with a clean run of the formatter over the file.